When several conversations are selected, the app has no localized wording for it. The reading pane cannot say how many conversations are selected, and the undo notice after archiving, deleting or moving them cannot give the count or the target folder. English and Arabic both need these texts, and the Arabic counts must read grammatically.

The localization interface has only fixed singular texts for these actions, such as the archived and deleted notices, plus a few parameterised ones like invalidAddress and updateAvailable. The new bulk selection and move-to-folder flow needs count-dependent strings. I'm adding four pure virtuals to the interface: one for the reading pane with a count, archived and deleted undo notices with a count, and a moved notice that also takes the folder name as displayed. Each language must then implement them. They take the raw count, not a string the caller has already formatted, because Arabic grammar changes with the number. Two takes a dual form, three to ten take the plural, and eleven on takes the singular noun. Only the localization class can choose the right form.

For a count of one, the archived and deleted texts return the existing fixed singular texts, so a single conversation reads exactly as it does today. The moved text uses the plain word "Conversation" for one. Tests should pin down the Arabic boundaries at two, ten and eleven, the case of one, and the moved text with its folder in both languages. The fixed-text total in the existing test needs updating separately, because these new entries are parameterised and are not fixed texts.